When a user types a file name without an extension in the Qt save requester, the file is saved with no extension. Desktop save dialogs add the extension of the chosen file-type filter, and ours should do the same, so the files it saves are named as users expect.

Right now QtRequester::ask_files builds a QFileDialog from the filters string. That string is pairs separated by '|': a display name, then a pattern list separated by ';'. For a save it preselects the proposed name and then runs the dialog modally. It never sets a default suffix, so a name typed bare comes back bare. The shell-side save helper will probably add the first filter's extension as a fallback. But the dialog itself should use whichever filter the user actually picked, so that path and the overwrite check match what the dialog shows.

For Pick::SaveOne I'll split filters on '|' and find the selected name filter's index in name_filters. I'll take the first pattern at 2*index+1, and use its part after "*." only when it starts with "*.". Otherwise, or when the index is -1, the suffix is empty. I set it once at start and again on filterSelected, so changing the filter updates the suffix. A test should cover a bare name, a name that already has an extension, and a switched filter.